When a `<TX>` macro fails after fldigi may already have keyed, later commands must not reach the radio until the transmit is undone. They must fail promptly with an undo-owed error saying fldigi "may still be transmitting". Today this is only checked for the case where fldigi goes silent and the next command arrives after the failure has been reported. Two cases are uncovered: fldigi keeps refusing connections after answering `main.tx`, and a command arrives while the failing transmit is still being handled. Both must behave the same way: a prompt refusal, and the carrier left untouched.

Right now `failedTransmitIsUndone` runs the `<TX>` macro to completion. It checks the failure and the "may have started transmitting" error. Only for the "stays stopped" row does it then run `<AUDIOFQ:1200>`. That call must fail with `UndoOwed` and "may still be transmitting" in under 1950 ms from its own arrival, and `modem.set_carrier(int:1200)` must never be sent. This leaves two gaps. The "refused" fault, set up through `refuseAfter("main.tx")`, is only tested with fldigi recovering. And the follow-up call always arrives after the failure is settled, so a call queued behind a still-running failing transmit is never tested.

I'll change the test to start the `<TX>` macro without blocking on it. I need to confirm that the test has, or gets, a helper whose result exposes `ms` and `failure`. For "stays stopped", the test waits 1000 ms, so the transmit is probably still stuck on the silent fake, and then issues the follow-up call. The row is renamed to say that call came during the failing one. For every other row, the test polls until `tx->ms >= 0`. I'll add a "stays refusing" row and select the refusing fake with `fault.contains("refus")`. Both "stays" rows then go through the undo-owed assertions. The checks on the transmit's own failure move after that, and those two rows return there.

The 1950 ms bound is measured from the follow-up's own arrival, not from the start of the test. It therefore requires that a call arriving mid-failure is not held for the whole of the earlier call's timeout. If the bridge currently queues calls or only tracks undo-owed state once the failure is final, it will need changes so that both the silent and the refusing cases fail fast. That probably means bridge code outside this test.